Several of the shared keyboard actions on the main data module still do nothing. Pressing F7, Ctrl+F7, Ctrl+F8 or F5, running "Exportar a hoja de cálculo", using Ctrl+C/V/X in a memo, or pressing the arrow keys and Enter on a form has no effect. Users expect these to work: filter on the focused field, list and edit the active filters, see the current record, toggle the detail of header/line forms, export the data to a spreadsheet file with a result message, edit memos from the clipboard, and move focus between controls.

Right now, Definiciones registers DBFiltrar, DBLista, DBExportarExcel, DBInformacionFiltro, DBInfoRegistro, Copiar, Pegar, Cortar and the five Nav arrow/Intro entries with an empty handler. The actions exist and have shortcuts, but they never set dm.Handled and never do anything. There is a second problem under that. Activo works out the form, control, data source and field by itself. It reads Screen()->ActiveForm(), steps up from a grid cell editor to its owner, and reads the published DataSource through FuenteDeControl. The data module is the natural owner of "what is active", so I'll ask TDMPrincipal for it through GetActiveForm, GetDataSourceActivo, GetCampoActivo and GetControlDatosActivo. Then every action uses one resolution of the active control. FuenteDeControl then has no callers, so I'll drop it from the header and fold its two lines into CampoDeControl.

For F7 I'll use the existing filter dialog through EditarFiltro, on the field of the active control. An OK result means I add the typed filter with the data module's IgnorarMayusMinus. I upper-case the text first when the field is a TKelIBStringField marked as a code, or when case is being ignored. The dialog's "Mostrar todo" result, mrYes, clears every filter through BorrarFiltros. A cancel changes nothing but still counts as handled. Ctrl+F7 opens the filter list dialog on the data source, and Ctrl+F8 shows the zoom of the current record when the dataset is active. Both go through ConFuente or Activo, like the actions that already work, so they stay silent when there is no usable source.

F5 toggles DetalleVisible on a TFormCabLinDet. While here I'll make Insertar use that typed setter too, in place of SetPropIfPublished on a class-name check. Export builds a name with NombreFicheroExportar from CarpetaExport and the form caption, adds ".slk", and writes with ExportarSYLK under a busy cursor. It then opens TDlgExportResultado as a blocking child of a TFormBase, showing the row count and the file. That dialog is created by class, so CrearKelActions has to register it with RegisterFormClass first.

Copy, paste and cut only act on a QPlainTextEdit. In any other control I leave Handled false so the key reaches the widget's own clipboard handling. I won't take it over globally. The arrow actions call the MoverFoco* helpers and mark handled only when focus actually moved. That way an arrow with nowhere to go, or one inside a control that needs it, isn't swallowed. Intro clicks a focused TButtonControl and otherwise moves to the next control, again only claiming the key when something happened. DBOjear, DBOjearFiltrar and DBCopiarAnterior stay empty for now.

Edge cases to watch: no active field for F7 means nothing happens. An inactive dataset blocks export and record info. A form that isn't a TFormBase still exports but shows no result dialog. A header/line form is the only case where F5 is handled.

Tests should drive the real keys on a form with a data source. F7 with a value typed in the dialog should leave the source with that filter and one row. Pressing F7 again should show that filter in the dialog, and its show-all button should empty the filters. Ctrl+F7 should list the current filter under the field's label, with the field labels as the pick list, and editing there should replace the filters. I'll add a memo to the test form so copy, paste and cut can be checked against the clipboard. Export should be checked in a temporary folder, with the file name and the row count in the result message.